From the command line, a `reset` that cannot do its job cleanly should fail before it touches anything. There are two such cases. In the first, a ledger in the VEK folder is read-only, so the reset could not record what it takes out. In the second, the game's Savedata is read-only, so a loaded mission would leave without its campaign saves. Today the reset can go ahead partly, which leaves the ledgers and the game folder disagreeing or mission progress filed as the game's own. The command should exit 1 and give the reason on stderr. Every loaded folder and every save should stay where it was, and commands chained after it with `+` should not run.

Reset Completely in `CompleteReset::run` goes from writing its journal straight to unloading everything. At the end it rewrites the ledgers, and a write error at that point is reported after the files are already gone. A read-only ledger is therefore found too late: the game folder is emptied while the ledgers still name the folders. A loaded mission whose saves cannot move, because Savedata is read-only, is worse. Its files go out, but its progress stays in Savedata, where the next start takes it for the game's own. Before anything moves, the reset needs one check covering two things: `Ledgers::unwritable` for the ledgers, and `MissionSaves::checkUnload` for every loaded "M" row that has a store. I want that one helper shared with `OperationJournal::begin` rather than kept as a second copy of the read-only loop there. A refusal is reported with "Nothing was changed", and the reset returns false.

On the command-line side I want a data-driven test that pins the user-visible contract. It starts from A-One and M-Alpha loaded, with the game's Campaign1.sav already set aside in C-Default, and then makes either `VEK/FoldersLoaded.txt` or `EAW/Savedata` read-only. Running `reset + toggle G-Maps` must give status 1. Stderr must carry the specific reason ("is read-only" or "without its campaign saves") and "Nothing was changed".

Afterwards a-one.dat must still be in the game folder and g-maps.dat must be absent, which proves the chained toggle never ran. `status` must still list A-One and M-Alpha, and C-Default must still hold "default". The test restores write permission right after the failing run so the temporary folders can be cleaned up. The selector-side tests probably need a broader matrix covering each ledger, an immutable file, a read-only store or save, and a full disk.